The command-line map renderer still builds its globe on the interim headless globe. Alongside that it runs a separate profile reader and layer loader that exist only to bridge the gap. The tests and benchmarks are moving to the real globe engine, which loads a profile itself and reports problems through its window. The renderer should work the same way. Given a profile and an output prefix, it should load the profile's layers through the engine, print any load messages to stderr, and write the same sphere and Mercator images centred and zoomed on the requested view.

Today `main` builds a `maps::TIniProfile`, creates a `THeadlessGlobe`, and points `globe.profile` at the profile. It then calls `LoadProfileLayers` and prints the strings it returns. `Aim` relies on the headless globe's `SetView`, which takes the rotations, scale, and pixel offsets in one call. `SetProjection` alone fits the whole earth there. `Render` fills the image black, attaches a canvas with `SetCanvas`, paints, and detaches it. All of this depends on the interim layer. The benchmark and shipped-map tests are dropping that layer for `TGlobeEngine`, so this tool has to follow.

The engine does the loading itself once it has a profile name. That lets `main` make a `TMessageLog`, hand it to `SetWindow`, call `SetProfileName`, and then print `log.Messages`. The log has to be declared before the globe so it outlives the globe it serves. I pass the profile path through `std::filesystem::absolute`, as the benchmark and tests do. My guess is that layer files are resolved against the profile's directory, and a relative argv path would break that. The profile reader and the loader header then drop out of this file.

`Aim` cannot use one `SetView` call any more, so I break it into the engine's separate setters. After `SetProjection` I fit the earth explicitly with `ZoomToRect({})`, because the engine may not refit on a projection change. For the sphere I set `ROT_X` to the latitude and `ROT_Y` to −(lon + 90°), which keeps the same centring rule as before. For every projection I then call `SetScale(globe.Scale() * v.zoom)`. That keeps the earlier meaning of zoom as a multiple of the fitted scale. The sphere stops there.

The flat projections need the requested point moved to the middle of the image. I project it with `LLToXY` and read `Point(0)`. The old code passed an offset relative to zero. The engine takes an absolute centre, so I add the shift onto the model's current `CenterX` and `CenterY` in `SetCenterXY`. After that I call `Redraw` so the cached picture reflects the new view.

In `Render`, painting becomes `globe.Paint(canvas)` on a canvas scoped to the image, with no attach and detach. I drop the black fill, probably because the engine paints the background itself; I still need to check that. A test should pin down a few things. The requested longitude and latitude land at the image centre in Mercator for a zoom above one. The sphere's centre matches the view, and zoom 1 still shows the whole earth. A profile with a missing layer prints its message to stderr, and both PNGs are still written.